The command-line tool can render, convert, generate and draw diagrams from a .prg document, but it cannot write a simulation out as an XMILE model. Users want an `export DOKUMENT.prg -o MODELL.xmile [--simulation NAME]` command, so models can be opened in other system-dynamics tools.

Today main dispatches on the first argument to ConvertCommand, GenerateCommand, DiagramCommand and the others, and prints the German usage text otherwise. I add an `export` branch that calls a new ExportCommand, which I declare next to the other commands in the qv::cli header. I also extend Usage so the new command is documented in the same style: `-o MODELL.xmile` plus an optional `--simulation NAME`. An unknown command still falls through to the error message with ExitUsage.

Export has to choose a simulation the same way diagram does. FindSimulation currently lives as a local helper in another command's file, so I move it into the shared support code rather than copy it. Its behaviour stays the same: with an empty name it takes the first simulation, and it converts the name from UTF-8 to CP1252 before comparing. It reports a document with no simulations and an unknown name on stderr. Tests should check that `export` is dispatched and that the usage text lists it. They should also cover the unknown-simulation and no-simulation error paths.